A race of two people on one screen is neither recorded nor kept as a record today. The recorder gives up as soon as the race has more than one human, because a replay file only knows player one's truck and has no way to say that truck 1 was driven by a person. Two-player races should be recorded like any other race: the file should say it was two humans, and every frame should carry player two's truck too, so both trucks can be checked when it plays again. Classic replays must still read in older games.

A replay header today carries the setup only as laps, level, computer trucks and, for a quick race, one countdown byte. The byte is present only when it is 1, and the version number says whether it is there: version 4 has no countdown byte, and version 5 has a byte that must read 1. Each frame holds two varints and a single TruckPose, player one's, and maxReplayFrameBytes is sized for that one pose. ReplaySetup has nothing to say how many humans raced, so RaceHistory::raceStarted bails out when game.humans() is greater than 1. A replay of such a race would play truck 1 back as a computer truck and could not check where player two really drove.

I want a new version 6 and not a new meaning for version 5, so older games refuse the file cleanly instead of misreading it. Version 6 writes version 4's header, then the countdown byte always (0 or 1), then a humans byte that is only ever 2. Writing the countdown byte unconditionally keeps the layout fixed, with no guessing about which bytes follow. ReplaySetup gets a humans field defaulting to 1. classicReplaySetup names it explicitly, and isClassicSetup also requires humans == 1, so a two-player race on the classic six laps and field still gets the newer version. The encoder picks version 6 first whenever humans > 1, ahead of the countdown and setup checks, so classic and one-player races keep the oldest version that describes them.

Player two's keys are ordinary window messages and are already carried. What is missing is the pose. ReplayFrame gains a second TruckPose, zero outside two-player races. addFrame takes it as a defaulted parameter, so existing callers stay as they are. The encoder writes the five reals after the first pose only when humans > 1, and maxReplayFrameBytes grows to two poses. On decode, version 6 reads both bytes and refuses a countdown above 1, humans other than 2, or rivals below 1, because player two drives truck 1 and the rivals count must include that truck. The rivals comment should say it now counts the trucks beside player one's. The decoder still needs to read the second pose per frame for version 6, and its "this game plays version" message should name 6. The replay player probably also has to check truck 1 against the second pose; that needs a look.

On the recording side, the early return goes and setup takes game.humans(). frameEnded fills the second pose from trucks[1] only when humans > 1. Whether records count a two-player time is a separate rule, and I'll leave it to the record check.

Tests should round-trip a two-player setup on the classic laps and on a course file, both coming back as version 6, with humans and the second pose's coordinates intact. They should refuse a countdown of 2, humans of 1 or 3, and zero rivals, each with the checksum rewritten to match. The "newer version" test moves to version 6 plus one.